The 23 columns of a diagnosis record are spelled out again and again: in the logs and uploads column list, in the log viewer's column titles, in the CLI's JSON output and in the XML report. Each copy carries its own names and order. Adding or renaming a field means editing every copy, and missing one lets them drift apart silently. The record's columns should be described once, and everything else should follow from that description.

Right now this header fixes RecordColumnCount at 23 as a constexpr and returns RecordColumnNames as a std::array of that size. The CLI's RecordJson, LogColumnTitle's map and buildReportDocument each list the fields by hand, with their own names, titles or element names. I want one table of fields to hold the stored name, the title, the member pointer (string, int or float) and where the field sits in the report. Every consumer should iterate that table. Because the count then comes from the table, it can't stay a constexpr std::array bound in this header. So I'm making RecordColumnCount an extern const int and having RecordColumnNames return a std::span over const char* const. That also drops the <array> include in favour of <span>. The comments have to be reworded so they no longer hard-code "columns 1..21" and instead say the record's own columns, in table order.

Callers that depended on the array type or on constexpr use of the count still need a look. The report can't simply follow table order: Device, HardWareDiag and SoftWareDiag each have their own sequence, and the MAC element name differs from the stored "Mac". That is why each field needs a section and an order of its own. Tests should check that the column names still match the table order, with Mac before Operator. They should also check that RecordColumnTexts and RecordFromRow round-trip a record, that the JSON keys and the report XML are unchanged, and that LogColumnTitle still gives the same titles.